Offscreen scripts cannot press Tab, E or D. A script that names them in a keydown or keyup line has no key to send. That leaves any feature bound to those keys out of reach of scripted, repeatable runs and frame grabs. Scripts should accept Tab, E and D, in any case, like the other keys.

The key table is an X-macro list. Each KEY(name, code, SDL keycode) entry probably gives a named key, its code, and the SDL key that maps to it. It ends at RightBracket. I extend the same list instead of special-casing these keys elsewhere, so the script word, the code and the SDL mapping all come from one place. The letters follow the existing pattern of using their uppercase ASCII: E is 0x45 and D is 0x44. Tab has no printable code, so I give it 0x01000001, which is outside the ASCII range. I still need to check that this value doesn't collide with any other code in the enum.

The trailing backslash on the RightBracket line has to be added, or the macro breaks. The help line in the options header also has to list Tab, E and D so the documented key names match the table. A test should run a script with "keydown tab", "keyup E" and "keydown d". It should check that each resolves to the right key, whatever the case, and that the live window maps SDLK_TAB, SDLK_e and SDLK_d to the same keys.